The sprite canvas has no way to show where the sprite divides into its four 8×8 tiles. Anyone drawing tile-aligned graphics has to count grid cells by eye. I want an optional pair of guide lines across the middle of the canvas. They should be clearly distinct from the grid and run unbroken from edge to edge. Turning them off should leave the canvas exactly as it would look if they had never been drawn. Separately, an animation preview needs each sprite drawn at 4× over the preview background, dimmed when the sprite is marked deleted.

Right now DrawCanvas stretches the 1× picture by kCanvasSide / kSpriteSide and then draws grid lines in kGridColor for k from 1 to kSpriteSide − 1. Both the horizontal and the vertical loops hard-code 16 as the spacing, even though the stretch factor is already computed from the constants. I name that factor once as the cell size and use it for both the stretch and the grid. The two line loops become small helpers that span the image's own Width() and Height(), which lets the guides reuse them. The guides sit at kCanvasSide / 2. With a 256-pixel canvas that is 128, which is also where the middle grid line lies. I draw the guides last, after both sets of grid lines, so that each guide crosses the other's lines and the grid in one colour throughout. The caller chooses with a bool. The test still calls DrawCanvas with two arguments, so the header probably needs the flag to default to false, along with a kGuideColor.

Because every call redraws the whole canvas, switching the guides off needs no cleanup. A test should draw with guides on, require kGuideColor exactly on x == 128 or y == 128 and the plain drawing everywhere else, then draw with guides off and compare the result to the plain canvas.

For the animation frame, I build a 16×16 picture with DrawSpriteOverBackground, using the dim colours when the sprite is marked deleted. I then stretch it by kAnimationFrameSide / kSpriteSide, which is 4 with a new 64-pixel constant. Its test checks every pixel of the frame: masked pixels show kPreviewBackground, and all others show the right palette entry, both when deleted and when not.